When an export from one database of this program is imported into another, every card and meeting carries a UID that the source database derived from its own id and the record number. Today each of these is stored as its own text row. A single import can bring in hundreds of thousands of them, which bloats the database and slows the import. These ordered, derived UIDs should be stored compactly. Callers must still see only UIDs: lookups, exports and re-imports have to behave as before. An import should also notice when a file gives the same UID twice.

Right now the header offers per-record `recordOf`, `remember` and `forget`, plus `all` and `rememberStatement(rows)`. The import code keeps a private `UidIndex`. It reads `uids::all` once into a UID→record hash and a set of records that have a UID. It resolves this database's own derived UIDs by stripping the "<dbid>-card-" prefix. It queues new UIDs and writes them 32 rows to a statement through `rememberStatement`. Every foreign UID therefore ends up as a full text row. That is the cost I want to remove. An imported export is exactly the case where the UIDs are almost all derived by one other database and arrive in rising order, and so do the serials of the records we insert for them.

So I'll store such UIDs as runs. The source database's id is stored once. A run says that numbers n..n+count-1 belong to records rec..rec+count-1. Everything that does not parse as a derived UID stays as text. I'm moving the index into the uids module as `Index`, because only that module should know the two layouts, and `rememberStatement` goes away. `remember` now takes the serial as a `qint64`. It relies on serials rising, so a new pair can usually extend the last run for its database id. When the number or the record is not the next in sequence, it starts a new run. A UID already stored for another record has to move, and I track that separately so `flush` can rewrite or split the old holder. `derivedParts` parses a UID into database id and number, and it is public because both lookups and storage need it. `recordOf` falls back to this database's own derivation only while `holdsUid` says nothing else is stored for that record. That check must look in the runs as well as in the text rows. `earlierLine` records which line first gave each UID. Derived ones are keyed by database id and number, so they don't need to be kept as text.

Other parts of the module still need a look. The free `recordOf`, `all` and `forget` must read and change runs too, and `forget` on a record in the middle of a run probably has to split it. The schema needs the two new tables, and existing databases probably need a migration. On the import side, the call site passes `lastInsertId()` directly, and the index has to be flushed at the end.

Tests should cover several cases. An import of many consecutive derived UIDs should produce a few runs, not many rows. Gaps in the numbers or records should start new runs. Mixed foreign and non-derived UIDs should each go to the right layout. A UID moving from one record to another should leave no stale owner. A re-import should match every record, and an export should give back the same UIDs. A file that repeats a UID should report the earlier line.